The JetSql sources do not follow one layout. Namespace braces sit on the same line, small helper functions are written on a single line, some conditions run past the line limit, and comment spacing varies. The code should be reformatted to one consistent project style so that reading and reviewing diffs is easier, with no change in behaviour.

This file is the tokenizer. Its namespace opening braces sit on the same line as the namespace name. The two word-character helpers, inizioParola and continuaParola, are each written on one line. The exponent check in the number branch of Tokenizza is one condition too long for the line. The sibling JetSql files have the same habits: one-line functions, same-line braces, overlong conditions and two-space gaps before trailing comments. The likely cause is that a formatter config, probably a clang-format file, has been set, and I want everything consistent with it. That means opening braces for namespaces and classes on their own line, function bodies expanded, long boolean expressions wrapped at the "||", and wide set initialisers aligned in columns.

I apply the formatter across all the JetSql files in one pass instead of editing them by hand, so the output stays stable on later runs. The wrapped exponent condition has to keep exactly the same grouping of parentheses. A number such as 1e+5 still needs the sign-then-digit check guarded by i + 2 < n. No tokens and no logic change. The existing tokenizer and translation tests should pass unchanged, and that is the check that matters here.